Clicking a workspace button in the bar decides whether that workspace is special from its name alone. Anything named "special:..." gets toggled as a special workspace, whatever its id. Any Hyprland client can rename an ordinary workspace to "special:foo". When that happens the click sends a toggle that Hyprland refuses, and the user can't get to that workspace from the bar. Clicks should go by what the workspace actually is. Use its stated type where Hyprland gives one. On older Hyprland, which states no type, use the id range Hyprland reserves for special workspaces. The name should never decide.

Right now `workspace_request` takes an id and a name, and `is_special` looks only at whether the name starts with the special prefix. A special name is toggled with `togglespecialworkspace` or `hl.dsp.workspace.toggle_special`. Otherwise an id above 0 goes out as a number, and anything else goes out as "name:" plus the name. `classic_request_inert_as_lua` and `WorkspaceDispatcher::switch_to` make the same name-based call. So an ordinary workspace with id 3 that someone renamed "special:foo" gets a toggle for "foo" instead of "workspace 3".

Hyprland itself tells special workspaces apart by id: they get -99 through -2. Newer versions also report a type. `WorkspaceInfo` already carries an optional id and a `WorkspaceType` of Unstated, Normal or Special, so I can use that. When the type is stated, it decides. When it is Unstated, I treat only ids from -99 to -2 as special. Id -1, id -100 and anything beyond stay ordinary. A missing id with no stated type is never special.

I don't want to hand the dispatcher a full `WorkspaceInfo` and repeat the classification at each call site. Instead I'll work out once how a click asks for the workspace: a small struct holding a kind (Numbered, Named or Special), the id and the name. `workspace_target` builds it. `workspace_request` and `classic_request_inert_as_lua` then just switch on the kind, and `ask` and `switch_to` pass the target on. The "only ids above 0 go as numbers" rule moves into `workspace_target`, because a signed bare number would be relative to the active workspace. For a special target I strip the "special:" prefix if the name has it, and keep the name whole if not. A special workspace reported without the prefix still toggles by its bare name. A Named target keeps its full name, "special:foo" included, so it goes out as "name:special:foo".

There is one behaviour change to watch. The NUL check in the classic form now reads `target.name`. For a Numbered target that name is empty, so a numbered workspace whose name contains a NUL now gets a classic request, where before it got none. That is correct, because the name is never sent. The inert-as-Lua check is unchanged for Special, since it still looks at the name after the prefix, which is now simply `target.name`.

Callers of `switch_to` have to pass a target built from the workspace they clicked. The header needs `bar/messages.hpp` for `WorkspaceInfo`, and its comments should describe the new rules. I still need to check where the bar calls `switch_to` and make sure it hands over a target built from the whole `WorkspaceInfo` rather than from just the id and name.

The tests should pin down that the id decides. Id 3 named "special:foo" goes as "workspace 3". Id -1345 named "special:foo" goes by name. The bounds -99 and -2 toggle, while -100 and -1 go by name, in both forms. The unit tests can build targets through a helper that fills in an id and a name with no type, like older Hyprland. The fuzzer should also draw a type and whether the id is present, work out the expected kind independently, and check that the classic request exists whenever the target is numbered or the name has no NUL.